Inserting a value into a large value list is slow whenever it does not belong at the end. The list walks back from the end one value at a time to find its place, and then shifts every value after it, so building a long ordered series out of order slows down badly. Insertion by Order should stay fast on big lists and keep placing values exactly as it does now. Callers also need a cheap way to ask whether a list currently keeps its Order, and how many stored values are infinite or NaN.

Today `values_` is a `std::vector<double>`. `InsertInOrder` has one branch for ascending and one for descending. Each walks back from the last value until it finds one that would not come after the new value, then calls `values_.insert`, which moves the whole tail. A NaN goes last because every comparison with it fails. I am moving the storage to the blocked array so that inserting in the middle only touches one block. That breaks the `StoredValues()` span, since the values are no longer contiguous. `DrawPointsDirectly` therefore has to walk both lists chunk by chunk and stop each run where either list's current block ends.

Storage alone does not remove the linear search. A binary search is only correct when the list really keeps its Order and holds no NaN. If I scanned the whole list on every insertion to check that, I would lose the gain. A single "sorted" flag is not enough either: it can be cleared when a value goes out of place, but it can never be set again when that value is put back. What I will keep instead is a count of adjacent pairs that break the Order. `Breaks` is `!(a <= b)` for ascending and `!(a >= b)` for descending, so a NaN breaks every pair it is in. Every mutation subtracts the pairs it is about to disturb and adds them back once the change is done. `SetValueAt` and `DeleteAt` touch pairs index-1 and index, and delete leaves only index-1. Insert starts with pair index-1 and ends with index-1 and index. Rotate removes pair 0 and appends pair Size-2. Swap treats neighbours as one run of pairs, and otherwise uses a run around each end. `BrokenPairs` clamps to [0, Size-2], so the edges need no special cases.

The count is only trusted while `brokenKnown_` is set. A change of Order clears it, and so does `CopySettingsFrom`, which must now go through `SetOrder`. The next `IsOrdered` call then rescans once. `ClearAll` resets the count to zero and marks it known unless the Order is loNone. `IsOrdered` is false for loNone. A single NaN has no pairs, so it needs an explicit check. Because the count is updated from a const method, it has to be mutable.

In `InsertInOrder`, an ordered list gets a partition point. For ascending, the predicate is "value is not less than e"; for descending, "e is not less than value". In a sorted list this lands exactly where the backward walk would stop. Equal values go after the ones already present, ±0 compare equal, and a NaN value satisfies the predicate everywhere, so it still goes last. A list that is out of its Order keeps the old walk, now written as one loop for both directions.

I also want `NonFiniteCount`, counted on the stored values rather than `ValueAt`. That way a finite value that the multiplier pushes to infinity is not counted. `RecomputeStats` counts it. `StatsAfterInsert` increments it only when the statistics stayed fresh after folding; otherwise the rescan will count it.

Tests should exercise `IsOrdered` through every mutation. That includes swaps of neighbours and of distant values, a NaN inserted and then deleted, a rotation that moves -inf to the end, a negative multiplier (which must not matter), `ClearAll`, and `CopySettingsFrom` switching the Order. For `NonFiniteCount`, they should check that an append keeps the statistics fresh and that multiplier overflow does not count. Another test should check that the stored chunks cover the values in order.